A run that appends to a JSON Lines file keeps every settled session's line in memory. Those lines are also stored inside the saved state, so a run that was killed while appending can finish the job without writing any line twice. With many sessions, memory use and the state file both grow with the size of the output. I want the lines kept outside memory and outside the state, with the same guarantee for killed runs. If the kept lines turn out to be missing or cut short, the run should say how many bytes are lost and carry on rather than fail.

Today `AppendPending` works from `PendingLines`, which carries the full text in `pending.lines` and the file size before the append in `pending.before`. It compares the current size of the JSON Lines file against `before` to find how much already landed, writes the remaining slice of the in-memory string, and flushes it to disk through `CloseToDisk`. This means the whole body of settled lines lives in a `std::string` during the run and is serialized into the state. That is the cost I want to remove. `main` even calls `AppendPending` with an empty `PendingLines` just to create the file.

My plan is for the run to stream settled lines into a sibling file named by `PendingPath(path)`, the JSON Lines path plus ".pending". The state then records `length` in place of the lines. `AppendPending` seeks that file to the offset already present in the target and copies the rest in 1 MiB pieces, never more than `length`. It flushes and closes the target, then deletes the sibling. Keeping the lines in a file, rather than trimming the string, is what actually bounds memory, and it reuses the durable write path that `OutputFile` offers. `CloseToDisk` can call the shared `FlushToDisk` instead of carrying its own `_commit`/`fsync` branches, so `<io.h>` goes. `main` needs its own plain open-for-append to create the file, and `SaveState`/`LoadState` and `PendingLines` have to switch from `lines` to `length`; I still need to check those.

Edge cases matter here. If the target shrank below `before` or was replaced, nothing of it counts as already written and everything is copied again. Failing to open the target, or a write or close error, still returns false with a reason. A sibling that is missing or short is different, though: refusing to run would block every later run forever. So I report the lost byte count in `why`, still remove the sibling, and return true, and `main` prints `why` whenever it is non-empty. One weakness is that the error text uses `errno`, which may not reflect the real cause after stream reads.

Tests should kill a run at several points mid-append and confirm the next run finishes with every line exactly once. A pending file longer than one piece should come through whole. A deleted or truncated pending file should produce the lost-bytes message while the run still succeeds, and the sibling should be gone afterwards in both cases.